Fetching the usage endpoint can still be made to misbehave by a bad or broken server. The whole answer piles up in memory before the size limit takes effect. A server that drips a byte now and then is never cut off. A compressed answer can expand far beyond the cap. Some transfer failures (an unknown protocol, a bad redirect, a content error on a 2xx, a body shorter than its announced length) come back as ordinary answers. Requests should have a hard overall time limit, never hold much more than the cap, and report these cases as failures with clear messages.

Today `UsageRequest::get` starts a single-shot idle timer and restarts it on `downloadProgress` and `metaDataChanged`. The progress handler aborts when `received` or `total` exceeds `maxBodyBytes`, and a shared `Abort` records why. Only after the reply finishes does the code call `readAll()`. Nothing limits the reply's read buffer, so Qt keeps whatever has arrived until the end, and the size check runs only after Qt has already buffered it. There is also no overall limit. A server that sends a byte just often enough to keep the idle timer alive can hold a request open for as long as it likes.

I want to read the body as it arrives. I'll cap the reply's read buffer at 64 KiB so Qt stops reading the socket at that mark, and drain `readyRead` into a body I own, stopping once that body passes `maxBodyBytes`. I'll move this into a small `Transfer` object parented to the reply. It owns the idle timer, a new deadline timer, the body and the abort reason. Because it is a child of the reply, its handlers live exactly as long as the reply, which lets me drop the `shared_ptr<Abort>` juggling. When `Content-Length` already says too much in `metaDataChanged`, I stop at once instead of waiting for bytes. The deadline gets a default of 120 s, a `setDeadline` setter for tests, and its own message, "request took longer than N s". Both messages format their durations through one helper.

Compressed answers need separate handling, because the cap applies to what I read, after decompression. I'll set `setDecompressedSafetyCheckThreshold(maxBodyBytes)` on the request so Qt's own ratio check runs from the cap onward rather than from its default. Qt then reports a deflate bomb as a decompression failure.

`isPlainError` is wrong. It treats every error at or above `ContentAccessDenied` as an HTTP answer, and that range includes protocol errors. An ftp URL therefore comes back as an `HttpReply` with status 0 and no body, and a redirect to a file as an `HttpReply` with the 302 status. The rule should say what Qt actually does: it attaches a content or server error to every 4xx and 5xx answer, and those remain answers. Any other error means the transfer failed. That covers connection, proxy and protocol errors, and also a content error on a 2xx, such as failed decompression. So the new check is "error set, and not (content or server error with status ≥ 400)".

Qt also does not always report a server that closes before reaching the length it announced. For a successful answer, I'll compare the announced length with what I actually received and fail with "response ended early (X of Y bytes)". Edge cases to watch: `takeBody` drains anything still pending after `finished`. After an abort, `readAvailable` does nothing and the body is cleared, so a partial body is never mistaken for an answer. `stop` is idempotent, so a later reason cannot overwrite the first one.

The fake server in the tests needs chunked and until-close framing, and a streaming mode that tops up the socket as it drains, so a 100 MB answer never sits in memory. Tests should pin down these cases:
- 100 MB with a length, chunked, and until close: each reports "response too large (over 1048576 bytes)".
- A deflate bomb reports a decompression failure.
- A truncated body reports either Qt's "Connection closed" or my early-end message.
- A steady drip under a 1 s deadline reports the deadline message.
- ftp and a redirect to a file report Qt's protocol errors.

`cleanup` must reset the deadline.